The about-dialog test compares the version label against the test's own compile date. It fails whenever the library that builds the dialog and the test file are compiled on different days, for example across midnight or after a partial rebuild. The test should still check the version and the shape of the date, but not require the two dates to match.

Right now the test expects labelVersion to read exactly "Version: 2.2.1 (" followed by __DATE__ and ")". But __DATE__ expands in whichever translation unit uses it. The dialog's own __DATE__ is fixed when the dialog code is compiled, and the test's is fixed when the test is compiled. Incremental builds, or a build that crosses midnight, give two different strings, and the test fails even though nothing is wrong. I could try to get the dialog's build date out through some accessor, but that means changing production code just for a test. Matching the form of the date is enough.

So I'll match the label against an anchored QRegularExpression: "Version: 2.2.1" with the dots escaped, then the __DATE__ layout in parentheses. That layout is a capitalised three-letter month, a day padded with a space (so the first character is a space or 1–3), and a four-digit year. On failure the actual text goes out through the assertion message so a mismatch is easy to read, and the file needs the QRegularExpression include. The size, window flags and program-info checks stay as they are.